When an upgrade run writes with on-disk durability, every document's output is flushed on its own before it is renamed into place. On a slow device such as a USB stick or a network share, that cost per document makes large runs crawl. Outputs should be flushed a batch at a time, while names and failures still come strictly in listing order.

Today each PreparedOutput makes sure its own file reaches the disk. Flush() handles this, and Commit() relies on it before the rename. So a run pays one device flush per document, and that is what hurts on slow media. I'm adding a static FlushTogether on PreparedOutput that takes the outputs of a batch. It gathers the native files that need on-disk durability and are not yet flushed, and hands them to the system's FlushTogether in a single call. It retries that call while the error is an interrupt. On success it marks every output in the batch as flushed_, so each Commit can presumably skip its own flush. On failure nothing is marked. Each Commit then falls back to its per-file flush and reports its own error in order, which is why I keep commits per output and do not fail the whole batch here.

If only one file needs flushing, the batch call is skipped and the ordinary path handles it. The size check also keeps front() away from an empty span. Other pieces have to change with this. System needs a FlushTogether (on Windows, parallel FlushFileBuffers). The disk recorder has to treat the new call like flushes. The run loop has to form batches under a limit. The interrupted-flush test should cover both a batch of two and a batch of one.